A misbehaving or hostile translation upstream can still make the service hang or hoard memory. The answer body is capped, but the head is not: a megabyte-long header line, a hundred thousand header lines, an endless stream of interim answers, or endless trailers are all read in full. Transfers also have no deadline of their own. Every such case should end promptly as a 502 "upstream failed", and oversized answers should still report "larger". Separately, deployments behind a company CA need to trust extra PEM certificates alongside the system's without disabling verification.

Today UpstreamFetch wraps a QNetworkReply and enforces the cap only on the body. It aborts early when Content-Length exceeds the cap, or when a readyRead would push the accumulated body past it. Everything before the body is Qt's business, and QNetworkAccessManager gives me no lever to bound status lines, headers, 1xx answers or trailers. upstreamRequest also deliberately sets no transfer timeout, trusting the service's own deadline. So a peer that never finishes its head keeps the socket and buffer alive. Trust is limited to the system store.

Rather than keep layering checks onto QNetworkReply signals, I'll build on the project's own net::HttpClient. It takes limits per request, so upstreamRequest and jsonRequest now take the UpstreamSettings and return a net::HttpRequest carrying three things: the answer cap, a head cap of MaxUpstreamHead (64 KiB covering status lines, headers, interim answers and trailers), and a deadline one second after the service's wait, so the service's own timeout normally fires first. UpstreamFetch shrinks to a translation of HttpResponse::Failure. BodyTooLarge keeps the "upstream …" wording so "larger" still matches. Every other failure becomes "upstream failed: …", and success passes status and body through. The transfer is created with the fetch as parent, so deleting the fetch abandons the exchange, which lets the explicit destructor with its disconnect-and-abort go. The old comment about Qt treating HTTP error statuses as errors no longer applies. The status now comes straight from the client. UpstreamSettings gains a caFile for the extra PEMs, which the client presumably loads.

The old request restricted redirects to the upstream's own origin because the key travels in a header or body. I still need to check that the new request keeps an equivalent policy. The callers change too. OpenAiBackend and the LibreTranslate backend take net::HttpClient and pass the body into jsonRequest. Authorization is appended to request.headers.

Tests should pin down each flood as a 502 with "upstream failed": the 1 MiB header line, the 100,000 header lines, endless interim heads and endless trailers. An endless chunk extension should still report "larger", and the existing oversize and not-HTTP rows must hold. I also want rows on upstream network behaviour and a check that connections are reused across calls.